When a video's frames stop before the length its container reports, the section video source has no settled rule for what counts as a broken file and what is just rounding of the last frame's time. A file cut short should fail with the truncation error (-12), but a clip whose frames fall one or two short of the length should still convert. A requested range that runs past the file's end should simply stop at the last frame, with no failure. These rules need pinning down, because real files with slightly off durations are common and must not be rejected.

Today `readAll` opens the `SectionVideoSource` at 32×32, then pulls frames with `next` until it returns null, counting them and keeping the failure code. The existing tests cover stepped clips and a job whose frames lie too far apart. Nothing checks how the source behaves when the frame data stops while the container still claims the full length. That is the case I want to settle: a tolerance of two frames (kShortfall) for the rounding of the last frame's timestamp, and -12 for anything shorter. A range whose end lies beyond the file should end cleanly when the file ends.

To test this I need a file whose index still lists every frame but whose data stops early. Re-encoding with fewer frames won't work, because the metadata would then match the shorter content. So I remux the stepped 54-frame clip with `+faststart`, which puts the moov in front, and then truncate a copy at the byte offset where a given frame's packet begins. I get those offsets from ffprobe's `packet=pos` for the video stream. A helper, `cutBefore`, copies the clip and resizes it to the position of frame `frame`. When `frame` is past the last packet it leaves the whole clip, which gives me the "whole" case through the same path. This relies on packets being stored in frame order. That probably holds for the stepped clip, but it is worth keeping in mind.

The cases follow from a 54-frame clip whose range totals show 27 frames per second. With the whole file I expect 54 of 54 and no failure. Cutting before frame 52 (two dropped) still reads 52 frames with failure 0. Cutting before frame 51 reads 51 and then fails with -12. A range of −1 to 5.0 reports 135 total frames but yields only the 54 present, without failure. A range of 1.0 to 5.0 reports 108 total and yields 27. Each case asserts `totalFrames`, a zero open result, the frame count and the failure code, under a `SCOPED_TRACE` so a failing case is easy to identify.

`readAll` also gains a call to `seekToStart` after a successful open, and it treats a nonzero return as the open result. The source probably expects an explicit seek before reading now. I still need to check the source's other callers, and the existing tests using `readAll`, so that they still pass with this extra step. The kShortfall tolerance and the -12 path themselves live in the source, which has to match these expectations.